The rotary encoder model and the timer input wiring both assume that the two encoder contacts sit on one GPIO port. On a board where channel A and channel B are routed to pins on different ports, or with different alternate functions, the simulator cannot be wired that way. Each contact, and each timer channel input, should be placeable on any port and pin.

Today RotaryEncoder holds a single GpioPort reference plus pin_a_ and pin_b_. It enables the board pull on both pins through that one port. show_phase drives a pin low when its contact is closed and releases it otherwise, also through that port. TimerInputPins has the same limit: one port, a two-entry pin array and a single alternate-function number, so channels 1 and 2 must share a port and a function. I want each contact to carry its own port and pin. For the encoder that means a small pairing of a port reference and a pin, stored twice. The phase tables and the drive/release logic stay the same, and the lambda in show_phase takes a contact instead of capturing this. Splitting the encoder alone is not enough, because TimerInputPins would still tie both channels to one port.

TimerInputPins therefore moves to a list of inputs. Each input gives a channel, a port pointer, a pin and a function. The constructor should reject channels other than 1 and 2 with a SimError that names the timer. level() returns false for a channel that has no input. The fixture that builds the encoder on port D pins 12 and 13 with function 2 needs its construction updated. A test should check that the encoder still turns the counter with this wiring, and that a bad channel throws.